The launch-timing tool starts each target program through its own child-process wrapper, while the end-to-end code already has a process class that does the same job. Having two wrappers means duplicated behaviour that can drift apart. The timing tool should rely on the shared end-to-end process class, so that only one implementation needs maintaining.

TimeLaunch now builds a launch::ChildProcess from the target's program and folder, checks Started(), passes Handle() and Id() to launch::WaitForVisibleSheet, cancels the sheet, then calls WaitForEnd(kEndTimeoutMs) to confirm the program exits. I want to move it onto remote::Process, pulled in through e2e/RemoteSheet.h. That class offers started(), id() and Wait(timeoutMs), but Wait returns the exit code, or -1 when the process doesn't end in time. So "did not end" becomes a check for Wait returning below zero. The class has no accessor for the raw process handle, and WaitForVisibleSheet needs one, so I'm adding handle() that returns info_.hProcess. I prefer that small addition over keeping ChildProcess just for its handle.

One edge case: if a target legitimately exits with a code that reads as negative once converted to long, it would be reported as not ending. That probably doesn't happen for these targets, but it's worth a look. Once nothing else includes ChildProcess.h it can probably go, which still needs checking. A test should confirm that a normal launch, cancel and exit still yields a timing, and that a start failure is still reported.